Saving can leave a broken file behind. The wall data and result files get a whole-or-nothing replace, but other text outputs do not: the GBK writer and plain byte writes can leave a half-written, truncated or half-appended file when a write fails. Every saved file should end up either exactly as it was or complete.

Today `write_data_file` goes through `replace_file_whole`. That helper writes the bytes to `path + ".kov-tmp"` with `write_file_bytes`, removes the temp on failure and adds the path to the detail. It then renames the temp over the target, and if the rename fails it returns a Close-step status. The guarantee lives only in this one wall helper. Standard `rename` may also refuse to overwrite an existing target on some platforms, probably Windows, which this GBK-oriented code likely targets. Meanwhile `write_file_bytes` and `GbkTextWriter` open the real path with "wb"/"ab" and write straight into it.

So the guarantee belongs in the platform layer. I'm moving byte writing behind a file-write facility that only commits at close, and `GbkTextWriter` uses it for both Create and Append. Once `write_file_bytes` is whole-or-nothing itself, `replace_file_whole` is just a second copy of the same job. I'll drop it and its header declaration, and have `write_data_file` and `write_result_file` call `write_file_bytes` directly. I still need to check that `write_file_bytes` is declared where this file can reach it, now that the gbk header no longer declares it but includes `platform/file_write.h`.

Edge cases are empty content, a target that doesn't exist yet, and error detail, which no longer gets the "path: " prefix here. I need to check that it still names the file. Tests should check that a failed write leaves the old bytes, and that no `.kov-tmp` file is ever left behind.